The synthetic Sentinel-1 stack generator can only produce descending passes. Its annotation and manifest files always declare the pass as descending, whatever geometry was meant. We want to be able to generate an ascending stack as well, with the radar still looking right, and with every written product file naming the pass correctly. This matters because downstream readers and processing code branch on pass direction and heading. Without ascending test data, code paths for ascending geometry, such as looking east and heading slightly west of north, cannot be exercised against known truth.

Today the annotation writer hard-codes "Descending" inside the productInformation block, next to the platformHeading taken from the swath layout. The manifest writer likewise hard-codes "DESCENDING" in s1:orbitProperties. The heading and grid geometry come from the per-swath layout computed elsewhere, but the pass label is a literal. Once the configuration gains an ascending option, a generated ascending product would still say "Descending" while its heading sits near -14 degrees. Any reader that trusts the label over the heading would then be misled.

The fix I want is to put a format placeholder in both templates and pick the string from cfg.ascending. The annotation uses the capitalised form "Ascending"/"Descending" and the manifest the upper-case form "ASCENDING"/"DESCENDING", matching the case each file already uses. I could derive the label from the magnitude of sw.heading_deg instead. But the configuration flag is the stated intent, and the manifest writer has no swath at hand, so the flag keeps both files consistent. The manifest argument order needs care. The new string goes after the cycle number and before the ascending-node time, because the placeholder sits between them in the template. The annotation argument goes first, ahead of the heading.

The larger work lies outside this file. SimConfig needs the ascending field, defaulting to false so existing stacks are unchanged. The orbit and layout generation must flip the heading and the look direction so that the grids and EOF orbits describe an ascending pass. I still need to check that the heading written in the annotation comes from that flipped geometry. I should also check whether the ascending-node time and orbit numbers need adjusting. For now they stay as they are. The generator's truth summary could record the pass direction too, but that is optional.

Tests should pin down several things for an ascending stack. The reader should see a heading between -30 and 0 degrees. Far-range longitude should be greater than near-range longitude, because looking east. The foundation range-Doppler geometry should still place the generated grid within the existing half-metre tolerance. The descending case should keep a heading below -150 degrees, with far range to the west. It would also be worth checking that the reader picks up the pass string from both the annotation and the manifest.